The navigation tests have grown untidy. The first test ends with a leftover pop-the-root check that has nothing to do with its name, a test of the application lifecycle delegate sits among navigation tests, and the file closes and reopens its namespaces partway through for no reason. The suite should be leaner, with each behaviour checked once and in the test whose name promises it. While tidying, one gap should also be covered: when a modal screen is up, tapping the back button must do nothing, because a modal screen has no back button.

The launch/push/pop test checks callback order and the kind and animation of three transitions. After that it pops once more and then asserts that a further pop returns nullptr because "the root stays", and that one view controller remains. That tail is about the root being unpoppable, not about callback order, and it needs an extra pop first just to get the stack down to the root.

The two-pops test is a better home. Its expected log ends with "b.destroyed" after "a.viewDidAppear()", so only the root "a" is left. I can assert there that popViewControllerAnimated(false) returns nullptr and that viewControllers() still has size 1, with no setup pop. I prefer this to writing a separate root-stays test, which would have to rebuild a stack that this test already leaves in the right state. The stack ends in that state because of the two pops this test is about. The first test then ends cleanly on its transition checks.

The modal presentation test already asserts that the about screen is visible, that main's view is off screen, and that about's view is on screen. That is the moment to check the back button. I expect Touch::tapBarButton(nullptr) to aim at the back button, probably, and to return false, since the modal screen covers the stack and has no navigation bar of its own. I will label the assertion "a modal screen has no back button" so a failure explains itself. This has to come before log.clear() and the dismissal, while the modal screen is still on top.

The lifecycle test drives Application::shared() through launch, background, foreground and terminate, and checks that terminate releases the delegate. It uses no navigation, so it does not belong here. Before I delete it, I still need to confirm where that behaviour is covered, because I do not want to lose the check that terminate clears the delegate. Deleting it also removes the one place where the namespace was closed and reopened. The file can then run as a single zt::test / anonymous-namespace block, and the modal-push test stays where it is. The same tidying of split namespaces goes on in the editing and table test files at the same time, so the files stay consistent with each other.

As for what the tests must pin down after the move: a pop on a root-only stack returns nullptr and leaves exactly one controller, and this holds right after a sequence that destroyed the screens above the root. A back-button tap while a modal screen is shown reports failure. All the callback orders already asserted stay exactly as they are.